The line monitor window opens at a fixed size that suits neither the columns nor every screen. Column titles can be cut off where the platform's header font is wider than the table's font, as it is on Windows. The window's width is not derived from its columns either: it can open so narrow that the frame bytes are hidden, or wider than a small screen. The window should open with every column title readable and with the columns through the first bytes of the frame visible. On a narrow screen it should still fit, and the frame should still start inside the window.

Today each column width comes from a digit count in the table's font plus a 12-pixel pad, and the window is resized to 150 digits wide and 36 rows tall. Nothing looks at the header's own font. A title such as the one over the 3-digit column can therefore be wider than its section and get elided wherever the header font runs larger. The 150-digit window width is also fixed. It is not the sum of the sections, so it does not track the columns we actually set up, and it ignores how wide the screen is.

For each column I take the larger of the content width in digits and the title's advance in the header's font metrics. The title gets a margin of twice the style's PM_HeaderMargin plus a little slack for the sort indicator and padding. I read the titles from the model's headerData, so the widths follow whatever the model names the columns. While sizing the columns, I sum the sections before ColumnFrame. That sum plus a visible slice of the frame (24 digits) plus the chrome gives the window width. The chrome is the table frame on both sides, the vertical scrollbar's size hint, and the layout's left and right margins. Because of that, the width I compute is the width the window really needs rather than a guess.

A narrow screen is the edge case. If the computed width exceeds the available geometry of the window's screen, I clamp the window to that width. The difference then comes out of ColumnMeaning, the widest free-text column and the one whose loss hurts least, with a floor of 12 digits so it never collapses. With a very narrow screen the floor may still push the frame past the edge, and I accept that. screen() can be null before the window is shown, so I check for null and skip clamping in that case. Height stays at 36 rows as before. The last section still stretches, so extra width still goes to the frame.

A test should check that, after construction, each header section is at least as wide as its title in the header font. It should also check that the window width equals the sum of the sections before the frame plus the frame slice and chrome, when the screen is wide enough. Faking a narrow screen is harder. At minimum I would check that the meaning column never shrinks below its floor.